A serial port can be opened by two programs at once, and then each of them gets only part of every move on the line. When a USB adapter is unplugged, the port is reopened by name alone, so a different device that later shows up under that name can be taken over as if it were the same one. Also, a read that shows the device has gone is reported through a separate query after the read. What I want: a port used by one program at a time, without touching the settings of a port someone else holds. A reopen should happen only when the same device is back, and each read should say itself what happened, including the OS error code.

Today the POSIX device's read returns a bool and fills `got`. It also stores a `gone_` flag that callers fetch afterwards through `deviceGone()`. A zero-byte read of a nonzero request sets `gone_` from `hungUp()`. A failed read sets it from `readErrorMeansDeviceGone(errno)` and returns false, and the errno itself is lost. So the meaning of one read is spread over a return value, an out-parameter and a later virtual call. A time-out, a transient failure and a vanished device can only be told apart by calling things in the right order. I want read to return its whole outcome in one value: bytes with a count, nothing, failed, or gone, and carry the error code for the last two. That makes `gone_` and `deviceGone()` unnecessary in every backend.

In the POSIX read, bytes come back as Bytes with the count. A zero return is Gone only when something was requested and the terminal reports a hang-up. Otherwise it is Nothing, because with VMIN=0 an empty read may just mean the time ran out. A zero-length request stays Nothing without asking `hungUp()`. Errors other than EINTR become Gone or Failed by `readErrorMeansDeviceGone` and keep the errno, and EINTR still loops. The Win32 backend and the test fake need the same shape. On Windows a successful ReadFile with zero bytes becomes Nothing. The fake gets a `readError` code so tests can check it is passed through.

For exclusive use, TIOCEXCL alone is tempting, but root ignores it, and it is a property of the terminal rather than of our descriptor. Serial tools coordinate with an exclusive, non-blocking flock on the device node, so I take that first. I take it right after the open and before clearing O_NONBLOCK or touching any settings, so a port another program holds keeps its configuration and open returns nullptr. After that I set TIOCEXCL to keep out programs that do not lock. Because the exclusive flag would outlive us while anything else (a simulator, a getty) still holds the terminal, close has to issue TIOCNXCL before `::close`, and closing the descriptor releases the flock.

For reopening, the platform needs a way to say what a name leads to without opening it. On POSIX I will delegate to `identifyDevice(path, "/sys")` from the new device identity helper, which probably reads sysfs. Passing the root explicitly probably lets tests point it somewhere else. Windows keeps a COM number for its adapter, so there the name itself stands for the device and is always reopenable. The caller is meant to take the identity at the first open and compare it before each reopen. That comparison lives in the link code above this file and still needs wiring and a look. The `open` contract should now also say nullptr covers "another program holds it".

Edge cases to consider: a port already held returns nullptr without any settings change. An identity of nullopt means nothing is under the name yet. An identity marked not reopenable must never be reopened even if its description matches. A read during a hang-up must give Gone, not Nothing.

Tests should cover the following. Each ReadOutcome case passes through with its error code. A Gone read leads to a reopen only when the fake's identity equals the one taken at the first open. A changed or missing identity keeps the port closed. A refused open leaves the call log without any state-setting calls. On POSIX, a second open of the same pseudo-terminal should fail while the first is held and succeed after it closes.